The picture decoder only decodes ahead once. Any later request to decode pictures ahead, such as when the stage changes, is silently ignored while a worker thread exists, so those pictures are decoded on the spot by whoever takes them. Later requests should join the work still waiting, in order, and a picture already requested should not be decoded twice. Large stage pictures also seem to stay resident after they are dropped. Their memory should go back to the system when they go.

Today `decodeAhead` takes its vector by value. It returns at once if `worker_` is joinable, which stays true even after the worker has finished. Otherwise it registers each name in `ahead_` and starts a `jthread` that walks its own copy of the list, taking the mutex per item. So only the first batch is ever decoded ahead. A second call adds nothing to `ahead_`, and its pictures are then decoded by the taker.

I want one shared queue of requests under `mutex_`. `decodeAhead` enqueues a request only when `try_emplace` on `ahead_` actually inserts it, so a name that is already queued, decoding or decoded is skipped. A flag records whether the worker is still in its loop. If it is, the new items are simply picked up. If not, I join the finished thread and start a fresh one. That join happens under the lock, which is fine only if the worker clears the flag while holding the lock as it leaves and never takes the lock again. I prefer this to a long-lived thread waiting on a condition, because it reuses the existing stop token and the destructor's join unchanged. The worker holds the lock while it pops and checks the stage, and drops it only around `decodeEmbeddedPicture`.

For memory, glibc raises its mmap threshold each time it frees a mapped block. Later large pictures then land in the heap and stay resident. The constructor will pin `M_MMAP_THRESHOLD` at 128 KB, so stage pictures keep their own mappings and are given back. A test should check that a second `decodeAhead` after the first batch finishes still decodes its pictures, and that a repeated name is decoded only once.